Two kinds of trouble with the files the tool works on go unnoticed today. When a catalogued icon has vanished or cannot be decoded, it is silently left out of the atlas: the log shows no error and the final count stays at zero, so users cannot tell why an icon is missing. And when the tool rewrites its outputs, a file the user made read-only probably gets replaced anyway, while files it does replace probably lose their permission bits. Each unloadable icon should be reported by path. Read-only files should stay untouched and be reported. Replaced files should keep their mode.

Right now `VanishedAndBrokenIconsAreLeftOut` checks that deleted or corrupted icons such as contour_0001 to contour_0003 do not appear in the generated battleAtlas.xml, that contour_0004 does, and that `log.errorCount()` is 0. So dropping an icon that cannot be loaded is treated as a normal event. The gathering step probably just marks the icon unloaded and moves on, and nothing ends up in the log. The same silence shows in the layout and build tests, where a broken replacement yields no image at all and produces no log line.

I want every icon that fails to load to log "ERROR: Can't load icon: " plus its full path, made from the directory it was looked up in (for example `settings.acBattleAtlasDir`) and its name. In the fault test, each of the three names should appear exactly once among the unstamped pending entries, and the error count should be 3. Counting occurrences, not just checking presence, shows that no icon is reported twice. That matters because a broken replacement now falls back to its default, so a single icon could otherwise produce two messages. The atlas image still has to load afterwards, which shows the errors do not stop the build.

The second gap is write protection. Outputs are probably written to a temporary file and then renamed over the target. That succeeds even when the target is read-only, because only the directory has to be writable, and the new file gets umask permissions instead of the old ones. A simpler plan would be to skip the rename and open the target for writing. I would rather keep the temporary-then-rename path, so a failed write can never truncate an original. Before the rename I will check that the existing target is writable by the current user, and if so copy its permission bits onto the temporary file. If it is not writable, the write fails, the temporary file is removed, and the usual error is logged.

That check has to cover every writer: the config save, the atlas XML, the atlas PNG, the .dat descriptor, icon extraction, and unpacking the original from the game package. Each already has an error message, and the test expects those exact texts, including "ERROR: Can't save icon: contour_0000.png" and "ERROR: Can't unpack the original file: battleAtlas.xml". I still need to confirm that every site sends its output through one shared helper, so that the check lives in one place.

Edge cases come next. A superuser bypasses permission checks, so the test must run the program through `runUnprivileged`. Otherwise, under root, the read-only files would just be overwritten. The program should still exit with 0 when some writes fail, since the rest of the work goes on. The test sets everything to rw-rw-rw- first, because that mode differs from what umask would give, so keeping it proves the bits were copied rather than recreated. No temporary file may be left behind, which `expectNothingOutsideOrLeftOver` covers.

The new test should pin down several things. Every protected file has the same snapshot content and is still read-only after a game-version update triggers a full rebuild. Each expected error line is present. The marker outputs (vehicleMarkerAtlas.xml, markeratlas.dat, defaultMarkerImages/marker_0000.png) really were rewritten, as shown by "Saved new atlas xml file: vehicleMarkerAtlas.xml", and they still carry the readWrite mode.